Pressing Clear on the letter wipes every character at once, with no way back. One slip costs a whole letter of handwriting. Clear should stay one click, but for a few seconds afterwards the same button should offer to bring the cleared letter back, with a note on the canvas saying so. Any new edit, or the time running out, ends that offer.

Right now kClear in OnCommand just calls editor_->Clear(), and the cells are gone. LetterKeeper already knows how to snapshot the letter for saving. I'll split that snapshot into a Capture() that returns a LetterDraft, so the dialog can take one before clearing and restore it with preview_->Restore(cursor, cells). I'm not adding a general undo stack, because only Clear is destructive enough to need one. The dialog holds the draft in a unique_ptr, and its being non-null means an undo is on offer. The button swaps picture and tooltip while that is true. If the letter was already empty (cursor 0), there is nothing to offer.

The offer has to end on three things: a single-shot QTimer, a second click, or any LetterChanged from the preview. The restore itself emits LetterChanged, so an undoing_ guard keeps it from ending its own offer. After the restore, editor_->LetterReplaced() brings the full marker back in line, the same call the start-up restore should use. A test should cover clear then undo bringing back cursor and strokes and resetting the tooltip. It should also check that an edit between the clear and the next click ends the offer, so that click clears again.